Reading real numbers from the run's record files costs more than it should. Every value goes through the full tokenizing path, even though almost every number is a plain decimal separated by a blank or a line end. I want these common numbers read faster. The reader's observable behaviour must not change: the same value down to the bit, the same error message, and the same position for whatever is read next. That must hold for every spelling, whatever follows the number, and whether the number opens a record or follows another value.

Today `readReal` calls `nextToken`. That runs `skipSeparator`, builds a `Token` starting at the current position, and only then parses the token's text, with its own quick route for plain decimals and a plus sign taken off. So the cheap case pays for the general one twice: once in the separator logic, which handles commas, record starts and slashes, and again in assembling a token whose only use is to be parsed.

I plan to split `nextToken` into `toNextValue` and `tokenHere`. `toNextValue` takes a single blank at once when a record has started and the next byte does not end a value. In that case it sets `spaced_` as `skipSeparator` would, and otherwise it falls back to `skipSeparator`. After that, `readReal` tries a new `readPlainRealHere`, which reads the number in place. It drops a leading plus unless a minus follows, runs `readPlainDecimalPrefix`, and accepts the result only at the end of the contents or before an `endsValue` byte other than a comma. Anything else goes to `tokenHere` and the existing path. I am not rewriting the token path itself or adding a second set of number rules. Every odd spelling still falls through to the one path that defines the behaviour, so the fast path only has to be right about what it accepts.

The risk is a silent divergence between the two ways of reading, so the test has to compare them directly. A comma after the number always forces the token route. For each spelling I read it once followed by `, NEXT`, and then again followed by a blank, a tab, two blanks, CRLF and LF, and expect the same result each time. I compare the value's bits through `memcpy`, because `-0` and NaN would not compare exactly as doubles. I also compare the error message and the text read after the number, which should be `NEXT` unless the read failed. Every case runs twice: once as the first value, and once after a `gc` text field, so the single-blank shortcut in `toNextValue` is exercised. A last case puts the number at the very end of the file. There I check `atEnd()` and compare the bits but only whether an error occurred, because the message there may reasonably come from a different place.

The spellings need to cover the edges of the prefix reader. They include signs alone and `+-1.5`, bare `.`, `5.` and `.5`, and leading zeros. They also include digit strings past the length where exact parsing matters, `9007199254740993` around the 2^53 boundary, long fractions, the smallest subnormal, and a value just above the largest double. Exponent forms `1e5` and `1.5D2`, `1.2.3`, `5/2`, `5*2`, trailing or doubled minus, hex, `inf`, `nan` and a quoted `'5'` should all either match the token result or be handed over to it.

The test file needs `<cstdint>` and `<cstring>`. A small result struct with a defaulted `operator==` keeps the comparisons readable. I still need to check that `byteKinds` classifies tab and CR as `endsValue` the way `skipSeparator` expects.